Devices on the network can still tie up or flood the device manager. A device that never answers the software-update start leaves that request open for good. A chain of redirects, each with a large head, is read again on every hop. A head of thousands of fields becomes costly to store. Megabyte answers reach log lines whole. Raw control characters in a reason phrase end up in error text. One mDNS responder answering a browse with thousands of services can crowd out a real device. Every request and every responder needs a bound, and each bound should be proved against a hostile device.

The hostile-device tests already check several bounds: the per-scan cap of 256 mDNS candidates, overlong hostnames, response framing and redirects that try to take over another device's row. The HTTP client is getting more limits: a stall bound, one head budget, a cap on the fields handed to the owner, a body limit and cut log text. The mDNS engine is getting a per-responder bound. Each of these needs a test that plays the device and checks the outcome a user sees, not the mechanism behind it.

The software-update start is sent with no abort timer, so a silent device could hold it open forever. The client's stall bound has to end it, but that bound must be long enough for a slow device. I scale time by 0.002 so that 120 s passes in 0.24 s. The test then expects softwareUpdateStarted to report failure with "Nothing received from the device for 120 s". It also expects exactly one request to /api/software/upgrade and the connection to close afterwards. For framing, I add two rows. The first is a 60 KB reason phrase that begins with one escape byte and one bell byte: the error text should keep only "[2J" and 197 'r's. The second is a body announcing 4194305 bytes, which must come back Unreadable with "response larger than 4194304 bytes".

The head budget has to cover the whole request, not each hop. Each redirect carries about 4000 bytes of padding, so the chain should stop after 65536 / 4000 + 1 requests. It should fail as a network error with "Status line and headers larger than 65536 bytes", well before the 50-hop limit. For a crowded head I send 9,969 distinct empty fields, which stays under 60000 bytes. The reply must hold at most MaxReplyFields plus the six fields the program reads. Content-Length must still match what is available, and both devices must stay online under periodic polling. The GUI-thread cost per answer belongs in a benchmark, not in an assertion.

For logs, a model answer padded with a megabyte and an action answer of a megabyte should each reach log lines cut, never whole. Every line must stay under 400 characters. I also count the cut markers: three, one for the model's raw answer and two for the action's answer, once verbose and once with its failure.

On mDNS, the existing test checks how many candidates one scan takes in. The new case checks whether a single responder can starve the others. A socket on 127.0.0.5 multicasts 20 datagrams of 100 services each. The honest device then announces itself from its own address. It must be added during the same scan. The found IPs should be the burst's first 16 addresses plus the honest one. I need a helper that merges many announcer responses into one message by summing the answer counts and concatenating the records under one authoritative response header. I also pull the shared "honest device plus ready manager plus spy" setup into a small struct so both mDNS tests read the same way.

Floods bring a timing hazard. The fake devices run on the test thread, so a thousand failing requests can push the honest device's answer past a scaled 1 s abort, and then it is never listed. These tests should run at the shipped scale of 1.0. In the descriptor test, silent candidates now end only at their 10 s abort, so the wait for the scan to finish has to grow from 20 s to 60 s.